The chatter-sound handler reaches into the seats widget to get a player's display name. It should no longer depend on that UI component. The board, the pool table and the seats are all moving toward reading table data from a shared model. As long as sounds still holds a Seats reference, it keeps that coupling alive and stops the widgets from being built or tested on their own.

Right now Sounds takes a const Seats& in its constructor and stores it as seats_. Its only use is in playasound, which calls seats_.displayName(seat) to build the "<Chatter Sound>" line it passes to say_. The neighbouring components (Board, Seats, PoolTable) are being rewired to take a TableModel&, and Seats itself now seeds its name labels from TableModel::kWaiting. That suggests names and occupancy now live in the model. Sounds should read the name from the same place, not from a widget that merely mirrors it.

I'll replace the Seats dependency with a const TableModel&. I'll swap the seats.h include for the model header and call model_.displayName(seat). Keeping a Seats reference and forwarding would leave the coupling in place for no gain. The header's member and constructor signature must change too, along with whoever constructs Sounds. The argument order keeps the model in the slot Seats held, ahead of options. A test should confirm that a chatter sound from another seat produces the same "0+name: <Chatter Sound> caption" text, using the model's display name. That includes the case of an empty seat, whatever the model reports for it.